The database tests cannot yet set a server option as the server's administrator, or reset it afterwards, so they cannot check how the bridge classifies failures. Against SQLite, connecting fails outright when the database file does not exist yet. Tests should create that empty file when it is missing, and should be able to run one statement as administrator on the keldan database.

Today the test helpers offer recreateTables, queryRows, stopServer, startServer and the literal-setting switch. None of them run an arbitrary statement with administrator rights. SQLite has its own gap: the data source never creates the database file, because of NoCreat, nor its folder. So recreateTables and the reachability probe fail when the file is missing. The new tests for failure kinds, logon needing the tables, and a UTF-8 session need both fixes.

For the administrator path I reuse runServerScript with a "sql-<name>" command, following how start and stop already work. It throws std::runtime_error with the script's output and does nothing for SQLite. createSqliteFile returns early for a server or an existing file, and otherwise creates an empty file. It runs before recreateTables and unreachableReason connect. Because it throws std::runtime_error and not OdbcError, unreachableReason has to catch std::exception and describe the error through OdbcError when it can. Tests should cover a missing SQLite file and a setting that is applied and then undone.